Before an incorporation run writes, the run's reads of commitments, liquidations, parcels and paid orders go by key through the indexes of those tables. The server can plan those lookups on stale index statistics, and then walks far more rows than it needs, which makes a run slow. The database's index statistics for those tables should be fresh each time a run starts preparing.

PreparaBase creates the program's fields (which may reconnect), then takes the connection from ConexaoTAVO and leaves the run's mark through IniciaExecucaoMarcada. Nothing here touches index statistics. The run's sets are now going to read a few keys at a time, with qLocaliza2/3/4 narrowed by the commitment number and qLocaliza8 by the order number. Those reads only pay off if the optimizer trusts the indexes, and with stale selectivity it may choose a full scan or the wrong index. So right after taking the connection, and before the mark, I refresh the statistics with AtualizaEstatisticasDosIndices. It lives in the preparation module.

I pass it the table list that ConjuntosExecucao now publishes as TabelasLidasPorChave (DESPES, VIEWLIQ, DESSUB, DESDIS, ORDPAG, SUBORD, CHEQORD). The tables to refresh are then defined next to the queries that depend on them, and I don't keep a second list here that could drift. Refreshing every index in the database would be simpler but slower and needless. The refresh has to come after CriaCamposDB, because that call may reconnect, and it uses the same connection the run uses afterwards. It also runs before IniciaExecucaoMarcada, which means it runs even when another workstation holds the database and the function returns false. That is probably harmless, but it is worth a look. VIEWLIQ is probably a view, and how the helper treats a name that has no indexes of its own still needs checking. A test should pin down that statistics are recalculated for the indexes of the listed tables when preparation runs, and that an unknown or index-less name does not abort the preparation.